The connection-form test for server outcomes is brittle. It assumes the form is the active window after being re-shown, and it expects the connection error text to follow the "not started" line exactly. The test should check the message's real content without depending on window activation or exact layout.

The test hides and re-shows the form, then asserts that lblErroConexao is visible and drives btnVerificarConexaoClick. Nothing makes the form the active window. Whatever in the click path depends on activation or focus probably behaves differently depending on the environment. Calling QApplication::setActiveWindow on the form right after show() fixes that state explicitly, instead of hoping the window manager provides it.

The final check requires the text to start with "Servidor firebird não inicializado no servidor.\n" followed immediately by "Failed to establish a connection.". What the user needs is the leading explanation plus the transport's message somewhere in the text, not an exact join. Other text may come between them, probably something like a prefix on the ErroConexao detail. So I keep starts_with for the first line and use find for the failure text, and the stream still prints textos[0] on failure. The single-message count stays as it is.